Reading a regular file fails outright when the file cannot be memory-mapped, which some file systems do not support. The tool should still handle such files by reading their contents normally, the same way it already reads pipes and other streams, not reporting an error.

Today, read_fd checks whether the descriptor is a regular file of nonzero size and rejects it if it is too large. Otherwise it hands the file straight to map_file and returns that result. When mmap returns MAP_FAILED, map_file fills failure.message with the "cannot map" errno text and returns false, so the whole read fails. Yet read_stream is right there as the path for non-regular input and would read the same file perfectly well. On file systems that cannot map, a readable file is therefore refused for no good reason.

I'd rather have map_file report only whether mapping worked and let read_fd fall through to read_stream when it didn't. I drop the Failure parameter, since a mapping failure is no longer an error anyone sees. Reporting the error but retrying inside map_file would tangle the two roles. The too-large check stays a hard failure ahead of the mapping attempt. One thing to check is how read_stream behaves at the file position when at_start is true. A test should force the mmap failure, or use a file system that can't map, and confirm the content is read rather than an error being returned.